Today a fuzz target only replays the seed files already committed to its corpus folder. If a writer's output format changes and its reader does not follow, the stale committed seeds still pass, and the mismatch shows up late or never. I want a way to run a target against seeds freshly produced by today's writers, without writing anything to disk, so that writer/reader drift fails right away.

Right now main has two modes. `--write-seeds <folder>` runs FuzzWriteSeeds into a TFuzzSeeds bound to that folder. Otherwise every named file or folder is fed to LLVMFuzzerTestOneInput. TFuzzSeeds::Add writes each input to disk and only increments m_Count, so the bytes are gone once written. To replay fresh seeds I would otherwise have to write them into a temporary folder and read them back. Keeping them in memory is simpler: TFuzzSeeds holds a vector of the bytes, GetCount becomes its size, and an empty folder string means Add stores the bytes and returns before any Mkdir or ofstream. A non-empty folder still writes each file and aborts when it cannot.

The new mode is argc == 2 with `--fresh-seeds`. It builds TFuzzSeeds(""), calls FuzzWriteSeeds, and then feeds each stored string to LLVMFuzzerTestOneInput. The bytes are copies, so replaying is unaffected if a writer used the scratch folder and a harness later overwrites it. It prints the seed count and FuzzAssertCount. It returns nonzero when there are no seeds, so a harness that writes nothing still fails, as the folder mode does. The usage message needs the new option. A test should run each target with `--fresh-seeds` and expect exit 0 with at least one seed. The sanitizer or broken-promise abort catches the drift itself.